The TSF test code keeps its own COM smart pointer, `Ref`, along with local UTF-8/UTF-16 conversion helpers. Both duplicate facilities the rest of the project already shares. Having two owning-pointer types with different spellings (`adopt`, `copy_out`) makes the fakes, the driver and the Wine-backed tests harder to read. It also invites mistakes when code moves between them. The test suite should use the project's shared COM pointer and shared string conversion, with no change in test behaviour.

This file is the Wine TSF test. Its `compartment` helper and the test body hold every interface in `Ref<...>`: the thread manager, the compartment manager and compartment, the document manager, the context, and the input-processor profiles. They use `put()`, `put_void()`, `get()` and `operator->`. The fakes elsewhere use the same `Ref` type plus `Ref<T>::adopt` and the member `copy_out()`. They also carry their own `to_utf8`/`to_utf16` built on `WideCharToMultiByte`/`MultiByteToWideChar`. The shared `ComPtr` does the same job. The migration spells adopt as `ComPtr<T>::attach` and turns `copy_out` into a free function `copy_out(ptr)`. Conversion goes through `tarnel::utf16_to_utf8`.

In this file the change is only a type rename. The test never adopts or copies out; it only calls `put`, `put_void`, `get` and dereferences. So I need to confirm that `ComPtr` offers those same members with the same semantics, especially that `put()` releases any held pointer before handing out the slot. I also need to confirm the header that declares it reaches this file, either directly or through the shared test headers. I'd rather switch every `Ref` in one sweep than keep `Ref` as an alias. An alias would leave two spellings alive and would hide the `adopt`/`attach` difference, which actually matters for reference counts.

Elsewhere, the fake `ThreadMgr`, `Context`, `Composition` and driver members move to `ComPtr`. Every `adopt` becomes `attach` and every `.copy_out()` becomes `copy_out(...)`. The local conversion helpers go away in favour of the shared one. Nothing new needs testing. The existing suite should pass unchanged, and this test should still see the registered text service activate and deactivate through the compartment values.